The roof rainwater calculation returns its own result type, while the sewage and storm calculations are moving to one shared result shape. The roof type also reports failures as a plain message list and carries a "first summary row" number that only repeats what the sheet already shows. Callers such as the benchmark and the tests have to treat roof runs as a special case. I want the roof run to return the same result as the other modules, with its failures in the same form. Where the summary landed should be read from the sheet itself.

Today runRoofRainwater returns a RoofRunResult that is declared in the roof header. It holds the run's messages, a list of failure messages, rowsComputed and summaryRow. The runner fills failures by copying m_failures.messages(). It sets summaryRow inside summary() just before it writes the three captions from kRoofSummaryCaptions, and leaves it at 0 when SummaryNoRoom fires. The sewage and storm runs are switching to a shared result type. That type keeps the whole row-failures collector rather than its flattened messages. The roof module is the last one still holding a private struct.

So the roof header should drop RoofRunResult and return the shared type. The runner then moves m_failures into result.failures instead of copying out its messages. The run() and summary() signatures change to match. The shared type has no summaryRow. I do not want to add a roof-only field back, because that would undo the point of sharing the type. The summary's position can also be recovered from the sheet. The captions are written into the unit-loss column, which the header comment should now say instead of "column 9". The doc comment on runRoofRainwater should say that the summary follows the last calculated row. It should also say that when fewer than three rows are left, a box reports it and nothing is written.

In the tests I replace every read of summaryRow with a small helper. It scans rows 1 to sheet.lastRow() for the first cell in Col::UnitLoss that equals caption(0), and returns 0 when there is none. That keeps the old meaning of 0 for "no room", which the parametrised last-row test relies on. The helper only stays correct if a run clears earlier captions. The reused-sheet case shows this: its first run puts the summary at row 5, and after the gap rows are typed the summary must be found at 8. That works only because the computed columns, unit loss among them, are reset before the run. The test also checks that row 8's unit-loss cell is empty after the first run. A numeric unit-loss value in a data row can never equal the caption, so the scan has no false hits.

Failure checks change shape. Size and indexing now go through result.failures.messages(). The empty checks stay on result.failures.empty(), so the collector has to offer empty(). That probably already holds, but it needs a look. I check the id and text of NoSize and the id of FlowNegative in the same way as before. I also keep the exact Chinese message texts, so moving the collector does not change the wording or the merging of rows into one message per kind.

Several tests only used the result to read summaryRow. Those now call runRoofRainwater without keeping its return value. Tests that still check rowsComputed, messages or failures keep the result under the new type. The benchmark needs the same treatment: it compared summaryRow against 148. It should instead compare the sheet's unit-loss text at row 148 with the first caption. Its sewage calls also move to the shared type.

Separately, the runner's number writing is moving to the shared result-cell writer, with a precision of 3 for velocity, unit loss and total loss. A failed total-loss write should still route to lossUnknown with OutOfRange. The tests should show that none of the existing expected cell strings move, including the unrounded total flow and values such as "2.417" and "189.043". They should also confirm that the summary's cells and colours are unchanged for the empty sheet and the no-room cases.